The engine ignores node limits in "go": a command like "go nodes 1000" is treated as if it set no budget, so nothing is searched, and the ponder flag is also dropped during parsing. GUIs and testers need fixed-node searches to work. A zero node count should still mean no search, and "go ponder" alone should still not start one.

Today the go parameter parser reads wtime, btime, winc, binc, movestogo and movetime, but it skips "nodes" and "ponder". So in the depth and no-search test, "nodes 1000" sits among the commands that yield no search. I want the parsed parameters to keep the node count and the ponder flag, with new fields on ParametrosGo, probably nodos and ponder. Then Limites can treat a positive node count as a real budget, the way depth and movetime are treated. I'd rather keep these as parsed values than special-case "nodes" inside Limites, so parsing stays in one place.

For the tests, the no-search list should swap "nodes 1000" for "nodes 0". That keeps the boundary pinned: zero means no budget. "ponder" by itself stays in that list. The parameter-parsing test already feeds "ponder … nodes 5000" in a mixed order, so it should also check that ponder is true and the node count is 5000. A separate case that "nodes 1000" actually searches probably belongs in the budget tests, once I see how Limites reports node limits.